MeasureFileSize currently takes both a device number and an optional writer. The choice of GIF or PNG per device is tangled into the measuring code, and tests need a separate override path. One explicit writer should drive each measurement, so the device mapping can be tested on its own and every caller measures the same way.

Today MeasureFileSize takes a device, a temp folder and an optional PictureWriter. It rejects devices outside DEVICE_IMODE..DEVICE_JSKY. It then either calls the supplied writer or picks SavePngImage for DEVICE_JSKY and SaveGifImage otherwise. So there are two ways to decide how the picture gets written, and the device check is mixed in with the scratch-file handling. I want the device-to-writer mapping pulled out into its own function. It returns an empty writer for any other device, and MeasureFileSize just takes a writer and returns 0 when that writer is empty. That is simpler than keeping an optional override next to the device.

In the palette page I build the writer once from s.device before the loop, instead of passing the device on every measure call. The header comments and the tests have to follow the new signature. Tests should check that device 3 and -1 give an empty writer and measure to 0. They should also check that DEVICE_JSKY still gives a positive size, and that a failing writer or a missing folder leaves no file behind.